Applying a payload fails when its archive names the same file twice, for example "./a.exe" and then "a.exe". Writing a file twice is not a clash: the later body should stay, both when the target had nothing there and when it already held an earlier file. Legitimate archives should not be rejected over this.

Right now take_steps calls make_room for every entry and then star_write_new with write_out set. make_room receives the plan's aside value, or -1 for an unplanned name. When the plan found nothing at a name (aside 0), the first copy from the archive creates the file. The second copy then finds a file the plan never recorded, and probably make_room or the creation fails at that point. The same happens if a file appears there meanwhile. My fix: when planned is 0, call os_create_at straight away without looking first. os_create_at never writes through an existing file or link, so if something is there now, the creation fails. Only then do I call make_room to look at it, record it and move it aside, and create again. A second failure returns STAR_ERR_WRITE. Planned-aside and unplanned names still go through make_room first, as before.

To fill a file that has already been created, I need a separate entry point. So I drop the write_out flag from star_write_new and add star_fill_new, which copies and closes with the write-out begun. The extract path used 0 anyway, so its caller just loses the argument, and the header comments change to match. The tests should check that a file written twice ends up as "second", both on an empty target and over an old a.exe.